Edit > Comm Port shows only a port number. On Linux, an operator can't tell which device that number opens (a link in the program's Support folder or a /dev/ttyS node), or whether the device exists, until connecting fails. The window should say this before the port is tried.

Today ComPortDevice returns the path of the Support/COM<n> link when that link exists, and /dev/ttyS<n-1> otherwise. That is the right thing to open, but it is no use to show. For a linked port it names the link, not the device behind it, and it says nothing about whether that device is there. I want one call that returns the port name, the link path (through ResolvePath, so an existing spelling is honoured), whether the link exists, the real device and whether it is present. The window needs to use this, which still needs a look.

I take "linked" from ComPortDevice, so the opening logic and the description cannot disagree. For a symlink, I read the target and resolve a relative target against the link's folder, then normalise it. If the link is not a symlink, or reading it fails, the device stays the link path. Presence uses exists(), which follows links, so a dangling link counts as linked but not present. Every filesystem call takes an error_code so that nothing throws. Tests should cover absolute and relative link targets, a dangling link, and no link, where port 3 gives /dev/ttyS2.